Large exports spend too much time in RunLog::Add. Every line formats a fresh timestamp, even though many lines arrive within the same millisecond. Every line also rebuilds its text once for each registered secret, even when the secret is absent. Logging should cost little when lines come in bulk.

Right now RunLog::Add formats the stamp from env_.Now() before it takes the lock, on every call. Then, for each part, it runs ReplaceAll once per secret whether or not the secret occurs in the line. In a large export this repeats the same formatting many times within one millisecond and builds many copies of strings for nothing. The fix I have in mind keeps the last LocalTime and its formatted stamp as members, and reformats only when the time differs or no stamp exists yet. For the secrets, I check find before calling ReplaceAll, so clean lines are never rewritten.

The cached members are shared state, so both the comparison and the update must happen under mutex_. I still read the clock before locking. LocalTime needs an equality operator, and a defaulted one fits. The empty-stamp check covers the first call, when stamp_time_ is default-constructed and might equal now by chance. A test should pin three things: lines within one millisecond share an identical stamp, the stamp changes when the time does, and masking still replaces every occurrence of each secret.